When a JMA download is run through the series batch, it always uses the default download options. Users cannot set the station's latitude, longitude and elevation, the sunshine-based estimates, the ground flux model or the quality. The series result also drops what batch computes beyond the energy terms. The evaporation rate and the FAO-56 reference evapotranspiration are not there, and nothing records which inputs were estimated for a row. Users want the download settings they choose to take effect. They also want evaporation and ET0 per row and summed per day, so that a season can be read without exporting and post-processing by hand.

At present the series constructor takes only the text and the InputFill. readDownload builds the plan with planJma(header.lines(), supplied, JmaOptions{}), so whatever a user might set is thrown away. SeriesRow carries Ta, Ts, Rn, H, LE and G plus the problem text, and DailySum sums only the four fluxes. Batch already produces Evap, but the series side never copies it from the computed state and never reads the Evap column from batch output.

I'll give SeriesRun an options parameter that defaults to an empty JmaOptions, so existing callers still compile and behave as before, and pass it through to readDownload and planJma. I prefer threading the options through the constructor over storing them on the fill, because they belong to the download, not to the per-input fill values. SeriesRow gains Evap in mm/day, an optional et0 in mm over the row's interval, and an estimated string such as "Sd;Ld;G". ET0 is optional because not every row can have it. DailySum gains evap, which scales the rate by step / kSecondsPerDay, and an optional et0 that only becomes set once some row in the day supplies one. That way a day with no ET0 rows stays empty rather than showing a misleading zero.

Once options can turn on sunshine estimates, the night's hours need the evening before. So computeDownload should repeat up to contextRecords() preceding lines ahead of each 256-line block and mark them as contextRows. On the first block this must clamp at line zero. The window also widens to hold estimate settings, and the dialog needs a way to validate them. Tests should pin down three things: default options leave results unchanged, evap sums scale correctly for a non-hourly step, and et0 stays unset for a day without ET0 rows.